Computed floating-point results keep getting parsed again. An arithmetic command or an expression yields a fixed-point decimal text. When that text comes back through a variable on the next call or the next loop turn, atof_rules or read_float_literal parses the long decimal from scratch, even though the value that text spells was known at the moment it was produced. Loops doing float arithmetic pay this repeatedly. The results should be found without re-reading the text, and each reader should return exactly what it returns today.

Today a small memo sits in front of the two readers. Texts of at least `kShortest` characters and at most `kLongest` characters go to a hashed slot, and each entry stores one reading. The slot key mixes in `kind`, so the atof reading and the literal reading of the same text land in different entries, and `holds` requires `entry.kind == kind`. The memo only fills after a miss, so the first read of any new text always pays the full decimal parse. A computed result's text is always new when it first returns from a variable, and that first read is the one I want to avoid.

The producers already know the answer. A `NumberText` carrying a reading (`has_reading`) with `reading_decimals` above zero is a fixed-point text with a point, and its `reading()` is the decimal its digits spell. For such a text, atof and the literal reader should both give that same value, and the literal reader accepts it. I plan to add a hook, `remember_reading`, that the producers call after setting a result. It seeds the memo with both readings at once. The call sites are `set_value_result`, the arithmetic operator command when the value is not plain, and the expression plan's final answer when it is checked, not a word, and not plain. The hook is declared next to `NumberText`.

To make this one write and not two, I want both readings in a single entry. The slot becomes a function of the text alone, with `kind` dropped from the hash. `kind` turns into a bitmask `kinds`, and `holds` tests the bit. This works because the two readings agree wherever the literal reading accepts the text, so one `value` serves both. `ok` keeps the literal verdict. The other option is two separate entries seeded per call. That costs two hashes and two cache lines, and two results would evict each other more often, so sharing the entry seems better.

`keep` now has to merge. If the entry holds a different text, it resets `kinds` to zero and copies in the new text. It then ORs in the kind. It sets `ok` only for the literal kind, and writes `value` unless this is a literal reading that failed. That last rule matters. Without it, text the literal reader rejects would have its literal miss overwrite a good atof value with garbage, and a later atof hit would return the wrong thing. When the literal reading fails, the atof value is kept and `ok` is set to false. The reverse order is fine too: an atof-only entry may carry a stale `ok` left from an earlier text, because `keep` resets `kinds` but not `ok`, but the literal bit is not set, so `holds` misses and the literal reader runs.

There are edge cases to cover. The hook skips texts outside the length bounds, matching the readers' own bounds, and it skips texts without a point. The reason for the point rule is probably that a text without one is an integer-looking text, and the readers may handle it differently. Since hashing now ignores kind, the two kinds no longer spread across slots, which slightly changes collision behaviour but not results. The constants must move above the memo class, because `keep` now refers to `kLiteralReading`.

Tests should pin down several cases. A computed float result read back through a variable must give the same value from both atof_rules and read_float_literal as a fresh parse does. A text the literal reader rejects, read by atof first and then literally, and in the other order, must give atof its numeric value and the literal reader `false`. Two texts colliding in one slot must not leak each other's `kinds`. Texts just below `kShortest` and just above `kLongest` must still read correctly.